Some buttons and plates in the game carry no text, only a word naming what they stand for: star, moon, map, lab, the arrows <, >, ^ and v, and the stock counts wood, rock and food. Their generated pictures should show a recognisable symbol for that word, so players can tell what each one is without any writing.

Today the painter can draw a sized label into a room with PaintLabel, and it has shape helpers such as PaintVegetable and PaintFlask. It has nothing that turns a bare symbol word into a drawing, so text-less controls cannot get a picture. I am declaring a function beside PaintLabel that takes the canvas, the symbol word and a paint_box room, and returns whether it drew anything. Returning false and drawing nothing for an unknown word lets callers fall back to the label or to plain art instead of getting a blank.

Each shape scales from the shorter side of the room and is centred in it, so non-square rooms stay in proportion. Lab reuses PaintFlask rather than drawing a new flask. The four arrow words share one arrow-head shape, turned to point their way. I will add a constant for pi in the implementation file for the star and round shapes. Tests should check that every listed word returns true and draws something, that an unknown word returns false and leaves the canvas untouched, and that a very small room does not break the drawing.